When a table is printed, a column whose configured width is zero or negative is meant to be hidden. Today it is still treated as a column: it still gets a boundary, and its text is still sent to the printer, even though it has no room. The result is stray text squeezed in, and a vertical rule crossing the column that follows. Hidden columns should simply be absent from the printout. The remaining columns should keep their proportional widths and rules, and the cells of each printed column should come from the right table column.

Right now `ImprimeTable` walks every entry of `config.colonnes` and pushes one boundary into `page.x` for each entry. It starts at 200 and adds each column's share of the width less the margins, less 100 twips. `Page::ligne` then loops over `config.colonnes.size()`. For each column `j` it places the cursor at `x[j]` and prints `table.TextMatrix(r, j)`. A column with `largeur` of 0 or less still produces a boundary, to the left of the previous one, because of the minus 100. Its text is printed anyway. Any rule drawn on those boundaries then cuts through the next column.

The cleanest fix is to skip such columns when the boundaries are built and remember which table columns actually get printed. I add `imprimees` to `Page`. It holds the table column index of each printed column, in order, so `x` and `imprimees` stay parallel: `x[k]` and `x[k+1]` frame printed column `k`, whose data sits at `imprimees[k]`. Filtering inside `ligne` and leaving `x` alone would still leave the stray boundaries for the rules. Compacting `x` alone would break the link between printed position and table column. Once `ligne` reads `TextMatrix(r, imprimees[k])` and its width test uses `x[k+1] - x[k]`, the `blancSiTient` check measures against the real printed width.

`Page` is aggregate-initialised, so the call in `ImprimeTable` needs an extra `{}` for the new member, placed after `x`. Anything else that uses `x` by table column index, such as header or rule drawing elsewhere in the file, probably still needs a look. It must go by printed position, with `x.size()` being one more than the number of printed columns. If every column is hidden, `imprimees` is empty, `x` holds only the 200 start, and `ligne` prints nothing and returns `haut`. The rule code should tolerate that too.

Tests should cover a configuration with a middle column of width 0 and one of negative width. They should check that its text never reaches the printer and that the next column's text and boundary follow directly after the previous printed column. They should also confirm that a configuration with no hidden columns prints exactly as before.